The EXIF fuzz target parses the EXIF block and then decodes the JPEG the plain way. It never makes a thumbnail from the embedded preview image, and it never decodes with the orientation applied. Those are the two paths a real photo with EXIF goes through in the viewer and the thumbnail worker, so malformed preview offsets or orientation tags reach code the fuzzer never runs. I want the EXIF run to cover both paths. It should flag a preview thumbnail that comes out an unreasonable size, and it should fail when the known-good seed produces no preview thumbnail.

Right now RunExif reads the EXIF block from memory and from the open file and checks them. For seed 0 it requires orientation 6 and a non-zero preview offset. Then it hands off to RunPicture with the ".jpg" extension and a seed of -1. RunPicture decodes three ways: header only, size test, and reduced with size test. It never sets any flag that turns the picture by its orientation, and nothing in the run touches the embedded preview. A corrupt IFD1 preview pointer or an odd orientation value can therefore only break the parser. It cannot break the code that actually consumes those values.

For the preview path I will call ThumbFromPreview directly, the way the thumbnail worker probably does. It gets the path, PICTYPE_JPG, true, a ViewBox for the fit, an out flag for "large" and a stop word left at zero. Whatever bitmap comes back has to be sound. GetObjectW must succeed, and the width must fall between 1 and 64 and the height between 1 and 60. I am inferring those bounds from what a thumbnail of the seed's preview should fit in. The exact fit logic in ThumbFromPreview still needs a look to confirm it never exceeds them. A null result is acceptable for fuzzed input but not for seed 0, where the preview is deliberately well formed. The bitmap is deleted before any Wrong return, and the failure message reports the dimensions so a triage log shows what leaked through.

For the upright path, reusing RunPicture is better than writing a second decode loop. I will give it an optional dwFlags parameter that defaults to 0 and OR it into all three DecodeOptions. The other callers keep their behaviour, and RunExif passes DECODE_UPRIGHT. I will also pass the real nSeed instead of -1, so whatever seed-specific expectations RunPicture has apply to the EXIF seed as well. I still need to check how RunPicture uses nSeed to be sure the EXIF seed meets them. Duplicating the decode in RunExif would split the bitmap checks in CheckBitmap from the ones the other targets get.

The thumb_preview header is only needed when OMBRIX_FUZZ_EXIF is defined, so it goes inside that guard next to exif_info.h. NextStep calls bracket the new stage, so a crash is attributed to the preview thumbnail or to the upright decode separately.

The seed has to change too. With a 16×12 preview the size bound would be trivially met, and the thumbnail code may prefer decoding the main picture when the preview is smaller than the target. The preview becomes 80×60 and the main picture 320×240, both at quality 50 to keep the file small. That makes the preview large enough to be scaled down, and the main picture large enough that the reduced and upright decodes do real work. Orientation 6 means the upright decode swaps width and height. CheckBitmap's checks should still accept that, but that is worth confirming.

A test should pin down three things for seed 0. The preview thumbnail is non-null and falls within the 64×60 bounds. The upright decodes pass RunPicture's checks with the real seed number. A truncated or garbage preview offset yields either null or an in-bounds bitmap, never a failure of GetObjectW or an oversize result.